The tests still build their QString literals with the `_qs` suffix, which newer Qt versions deprecate in favour of the `_s` literal from the `Qt::StringLiterals` namespace. Once that deprecation turns into warnings, or the operator is removed, the test suite will stop building cleanly. That includes the killed-save test, which checks that files stay whole while a process saves and after it is killed mid-save. I want the tests moved to the supported literal form across the board, with no change to what any test checks or how it behaves.

Today this test spells every QString literal with `_qs`. That covers the file names Contacts.lst, Predefinis.sms and Parlevo.cfg, the refA/ and refB/ path prefixes, and the failure messages passed through qPrintable. The `_qs` operator comes from an older Qt arrangement, and current Qt deprecates it. The replacement is `_s`, which lives in `Qt::StringLiterals`, so I need the file to bring that namespace in. I'll add a using-directive for it next to the existing `using namespace parlevo;` so that the literal operator is found, and then rename each `_qs` to `_s`. Both forms yield a QString from a UTF-16 literal, so the values compared, the sizes recorded and the messages printed stay the same.

I could switch to QStringLiteral or plain QString constructors instead. That would be noisier, and it would break from how the rest of the test suite is heading. The other test files get the same treatment: each gains the namespace directive and replaces `_qs` with `_s`. That includes non-ASCII literals like the emoji and the accented French text, which still need to encode correctly. Keeping one idiom across the whole suite is the point. The longest message, about a file torn by the kill in a given round, needs re-wrapping because the formatter lays it out differently once the suffix is shorter. That is formatting only.

There are a few things to watch. Every file that uses the literal needs the directive, or it will fail to compile. A file may also still rely on `_qs` with nothing else pulling in a declaration, which a full build will catch. No new test is needed, since this changes no behaviour. The existing assertions, including the requirement that more than 100 observations are made, should pass exactly as before.